The input checks keep their own copy of number reading and their own month-length and leap-year rules, separate from the ones used when text and dates are actually read. The two can drift apart, so a box could accept a value that reading then handles differently. The checks should follow exactly the same rules.

Today the checks file has a private readNumberPrefix in its anonymous namespace. It reads an optional sign, digits and at most one decimal point, and saturates at Saturation (1e9). dayFitsMonth hardcodes the thirty-day months. For February it allows index 28 only when year % 4 == 0. The header spells out both rules, including the claim that every year divisible by 4 is a leap year. I plan to drop the private reader and call the shared readNumberPrefix through a small wrapper. Because QStringView is already UTF-16, the wrapper can hand it over as a u16string_view without a copy. dayFitsMonth will call isCalendarDate, adding one to the month and day indices. I am choosing this over keeping local copies, because copies are exactly what lets box checks and readDate disagree.

The header comments should then point to readNumberPrefix and readDate rather than restate their rules, so they cannot go stale again. Trimming blanks stays in this file. wholeNumber compares the returned length against the trimmed size, so it needs a size_t cast. isNumberBoxCode can reuse the shared isDigit. Tests should pin down that "+3", "1.5", ".5" and "2." read fully and that "12abc" gives 12. They should also check that dayFitsMonth matches readDate for the last days of February in century years and for 30-day months.